The normals test in the model tests does too much. To reach the normal averaging it builds a texture seam, welds it, and then checks the welded faces, the kept source faces and the face normals as well as the vertex normals. A failure there doesn't say whether welding or normal computation broke. The weld test, which compares the hashed weld with the pairwise loop, doesn't check that the source faces kept for the u, v pairs come out the same. I want each test to pin down one thing: the weld its outputs, the normals their averaging.

Right now `AveragedAcrossAWeldedTextureSeamAndZeroForDegenerateFaces` gives the second triangle its own copies of the shared edge vertices. It calls `weldVertices` before `computeNormals` and asserts the rewritten `faces`, the untouched `sourceFaces`, the first six `faceNormals` and a selection of vertex normals. So this one test is effectively a second weld test. The real weld test, `GivesTheSameFacesAsThePairwiseLoop`, checks only `faces` and the never-compacted vertex count against `weldPairwise`. The `sourceFaces` guarantee lives only in the normals test, and only for one hand-built seam.

I'll move that guarantee to where it belongs. In the weld round loop I'll also expect `hashed.sourceFaces == pairwise.sourceFaces`, so every random round checks it, not one fixed case. The comment will say they are kept for the u, v pairs. I'll use `EXPECT_EQ` there rather than `ASSERT_EQ`, since a mismatch shouldn't hide the vertex-count check.

The normals test can then take a mesh that already shares its vertices and skip welding. Two triangles fold along the x axis: 0,1,2 lies in z = 0 with normal (0,0,1), and 0,3,1 uses (0,0,1) as vertex 3, which gives (0,1,0) by the same winding. Vertices 0 and 1 belong to both faces and average to (0, √½, √½). Vertex 2 sees only the first face and vertex 3 only the second. Face 4,5,6 is collinear, so its three vertices must stay zero. The degenerate face is the edge case that matters most: normalising a zero cross product must not produce NaN or leak into the neighbours. Because face 4,5,6 uses its own vertices, it also shows that a degenerate face contributes nothing.

I'll write the expectation as one full 21-float table compared element by element with `EXPECT_NEAR` to 1e-6. I'll index through `vertexNormals.at(k)` so a short array fails loudly instead of reading past the end. Each failure carries its index. The face-normal assertions go, because the vertex table already depends on them. The `sourceFaces` setup goes too, since the part is never welded here. I'll rename the test to say what it now checks: averaging over the faces of a vertex and zero for degenerate faces.